The whole-program tests that only need a reply time-out to happen can already shorten that time-out. They still sit through the full designed wait before the start-up tick, so each run is slower than it needs to be. These tests should be able to skip most of that wait too, while normal runs keep the designed timing.

Right now TClockTransfer always starts its timer with kFirstTickMs, both in beginStartUp() and in startReplyTime() while startUpPending_ is set. Only the reply time-out can be changed, through setReplyTimeoutMs(), which TClockSession calls when KELVOX_SETUP_REPLY_TIMEOUT_MS holds an accepted value. So a test such as ReadWithoutAnswerEndsTheRunAsAFailure, or the EndBySignal case with the box open, gets a short reply time-out but still waits the full first tick. I'll give the first tick the same treatment. The transfer gets a firstTickMs_ member that both timer starts read, plus a setter the session calls before beginStartUp(). The session reads a second variable, KELVOX_SETUP_FIRST_TICK_MS.

I'll generalise the env parser into one helper that takes the variable name and the designed time. It returns nothing when the value is not a number, is below the shortest allowed, or is above that designed time, so every other case keeps the default. The shortest-allowed constant should now cover both variables, so it needs a more general name. Both tests should set the first tick to 200 ms next to their 1500 ms reply time-out. That stays inside the accepted range, assuming kFirstTickMs is at least 200, which I still need to check. Otherwise the value falls back to the designed tick and gains nothing.